When the ACL-clearing tool checks whether an entry carries an access list or a default list, it looks the entry up through a path built from its open folder, which goes through /proc. That costs a path resolution per item on large trees, and it fails where /proc is not mounted or not usable. The check should ask about the entry relative to its open folder, without following a link, where the kernel allows that. It should fall back to the old lookup on kernels that do not allow it.

Right now `clear` builds `byName` with `pcore::pathAt(item.folderFd, item.name)` and hands it to `hasList`, which calls `lgetxattr` with no buffer. A result of 0 or more means the list is there. ENODATA or ENOTSUP means it is absent but known. Any other errno makes `known` false. The caller then treats ENOENT as "gone since listed" and reports anything else through `fail`. The path goes through /proc, and that is what I want to avoid.

The platform layer is gaining `pcore::xattr::hasAttributeAt(folderFd, name, stored)`. It tries `getxattrat` with AT_SYMLINK_NOFOLLOW and falls back to `lgetxattr` on the /proc path once the kernel answers ENOSYS. It answers 1, 0 or -1 with errno set, and it also treats EOPNOTSUPP as a no. So I'll have `hasList` take the `WalkItem` and set `known` from the sign of that answer. I also drop the direct `<sys/xattr.h>` include in favour of the platform header. I could have kept calling `lgetxattr` here and only swapped in a better path, but putting the syscall and its fallback in one shared place lets the user-attribute reset use the same logic. Behaviour at the call sites stays the same: errno still carries ENOENT from the failed lookup, so a vanished entry is still skipped quietly.

Tests should check four cases: a file with an access ACL is detected, a directory with only a default ACL is detected, a symlink is never followed, and an entry removed between listing and checking is skipped without a failure. Ideally those cases run on both the `getxattrat` route and the fallback route.